The arpeggiator is not robust when parameter listeners run on their own thread while the audio thread plays. Mode, hold, rate, step count, step note offsets and reset requests can arrive at any moment. The key lists and note orders should be touched only by the audio thread. Stored keys must never be reallocated. Sorted counts and the step index must stay within bounds even when a listener writes a negative or oversized step count. Otherwise there are data races, out-of-range reads and crashes during live tweaking.

Today the controller's request and set calls (requestArpMode, requestHold, setArpRate, requestReset) can come from a listener thread. So can writes to the step controller's numberOfSteps and step noteoffset fields. If any of these reaches into the arpeggiator's key storage or order arrays directly, it races with the audio thread, which is adding and removing keys and rendering. numberOfSteps can also be set outside any sane range: values from -10 up to roughly 109 are plausible from a careless listener, and the step index must stay in [0, 96). I want the listener side to only post requests or plain values. The audio thread then applies them at a safe point and clamps whatever it reads. Putting a lock on the key list would be the other obvious route, but that puts a mutex in the render path, so deferring to the audio thread is better. The keys vector should keep a fixed capacity so its data pointer never changes, and sorted counts should be capped at Arpeggiator::maxOrderLength.

For the test, I'll add a stress case that hammers every listener-reachable change from a second thread. It uses an atomic done flag and yields. Meanwhile the main thread presses and releases notes and renders in small blocks. After each round it asserts getSortedCount() ≤ maxOrderLength and that getStepIndex() is in [0, 96). At the end it checks that getKeys().data() is unchanged. That test is most useful under the thread sanitizer. This needs the atomic header.

The existing random-order test loops triggerNextNote many times without draining the fixture's MIDI buffer. If MIDI output now collects into a bounded buffer, that loop probably overflows or gets slow, so it should clear midi.buffer each iteration.